File names that contain a colon, such as "AM peak 7:30 to 8:30.dta", currently lose their front part in window captions and in the loop list. Names like that are ordinary on the platforms we run on. The whole name after the last '/' should be shown, and the same goes for names that contain a backslash.

CaptionOfPath behaves as if both ':' and '\\' separate folders. The existing test expects "C:\\nets\\county.dta" and "D:county.dta" to come out as "county.dta". That is a Windows drive-and-backslash rule. On this platform it cuts "AM peak 7:30 to 8:30.dta" down to "30 to 8:30.dta" or shorter. I'm making '/' the only separator. Another option would be to keep ':' as a separator only when it comes right after a single leading letter. I'm not doing that, because a name like "D:county.dta" is an ordinary file name here too, so any such guess about paths goes wrong somewhere.

The tests should pin down a full path with colons, a bare name with a colon and no folder, and a name with a backslash in it. The two drive-letter cases don't hold any more, so they go. The window captions, "View 1 of …" titles, the loop list and the viewer's frame captions probably all use the same function. The tests elsewhere that check those places should show whether that is true.